When a Harrow map's integer column holds values beyond 32 bits, the column is widened straight to DOUBLE. That loses exactness past 2^53, even where the destination has a Large Number column type that holds every 64-bit integer. Such values should land in that type when it exists, and fall back to DOUBLE otherwise.

Today the widening order for Harrow integer columns is hard-coded in two places. WidenInteger tries the column's own kind and then ftInteger before giving up to ftFloat. IntegerRank knows a fixed SMALLINT, INTEGER, DOUBLE ladder, and IsWidening caps the source rank below 2. Neither place knows about ftLargeint, so a 64-bit value jumps from INTEGER to DOUBLE. Adding the large type to each copy would leave them free to drift apart. Instead I'll declare one function in the header that returns the ladder narrowest first. It includes ftLargeint only when FieldKind reports a column shape for it, so destinations without a Large Number type keep the old three steps.

WidenInteger walks that ladder from the column's kind, mapping ftWord to ftInteger. It stops before ftFloat and reports no widening when the kind already fits. IntegerRank compares against the ladder's ColumnTypeText. IsWidening then drops the rank cap, since any step up the ladder counts. A test should pin down that a value beyond 32 bits arrives in the large column type where one exists, and in DOUBLE where none does.